When a Corvane job is cancelled after its request file has already reached the partner's request folder, the partner can still cut the clip and report it later. That late report is dropped as belonging to nobody, so the cut clip stays in the restore folder with no owner. Clips cut for cancelled jobs should be cleaned up, but a later job that reuses the same name must keep its own clip.

Today HandleMovie looks the name up in m_registry and returns when nothing is found. A cancelled operation has been unregistered by the time its clip arrives, so the file stays behind. The search for a produced clip lives in CCorvaneOperation::FindProducedClip and needs a live operation. I am moving it into a free function, FindCutClip(folder, name, found), that the engine can call with only a name. It still skips the request document, the .tmp file, folders, devices and reparse points, and it checks that the result stays under the folder. RemoveCutClip builds on it. It checks the entry again with GetFileAttributesBeneathW and deletes it with DeleteFileBeneathW, so a name that was swapped for a link or a folder after the search is left alone.

The engine needs to know which names count as cancelled. UnregisterOperation records a name only when its completion never started, which the new completing flag tracks, and only when a request file was actually renamed into place. HandedToPartner marks that second condition. RegisterOperation clears the record for a reused name. Records expire after a while and are capped in number. Tests should cover three cases: a late report for a cancelled job removes its clip, a reused name keeps its clip, and a cancel that happens before the hand-off records nothing.